Today, quitting or loading another plugin silently throws away names edited in the lists (rows flagged "*") and texts saved in the text edit dialog. Yes is also the default answer. The dialog does not show which texts were saved since the load. The Load and Save as requesters open in a stale or placeholder folder rather than a useful one. Save as proposes no name. When no viewer or browser can open the manual, nothing happens at all. Users should be warned about unsaved work, with No as the default. Requesters should start somewhere sensible, and users should be told where the manual is.

Today ConfirmQuit always asks the same plain "LEAVE THE PROGRAM?" with Buttons::YesNo, whatever is pending. LoadCommand goes straight from the file requester to loading, so a user who edited a row name or saved a text in the text dialog loses that work without a word. The only sign of an edit is the "*" flag on the row. The text dialog's list shows bare ids, so there is no way to see which texts were touched. I want one count of unsaved work. CountUnsavedWork sums the rows flagged "*" across every name list, plus the texts recorded as saved since the load. UnsavedWorkLine turns that count into "UNSAVED : 1 EDITED ROW AND 1 EDITED TEXT.", adding an S only when a count is not one. Quit and load then both prefix their question with that line and use YesNoDefaultNo, so that a careless Enter keeps the work.

Placing the load question matters. It belongs after the requester returns a path: cancelling the requester should never raise a second dialog, and anything other than Yes clears the path so the remembered file stays in use. Quit needs one extra guard. While a background load or save is running it owns the name lists, so I skip the count when gWs.busy is set rather than read half-built data. When nothing is unsaved, quit keeps its old wording and its old YesNo buttons, and load asks nothing. The test checks this after a Save as, which clears the flags.

For the requesters, the configured path currently defaults to "c:\\" (or "C:\\" for saving) and goes straight to the platform. I keep that value in gWs.config so that whatever else reads it is not affected. For the starting folder I compute StartFolder from the raw stored string. An empty string or the "C:\\" placeholder counts as no choice, and so does a folder that no longer exists; all of these fall back to the program's plugins folder. ProposedSaveName takes the loaded file's name, strips a trailing ".esp" and appends "_converted.esp". The point is that Save as never suggests overwriting the source.

ShowHelp ignores whether OpenHelp succeeds and gives up silently when there is no HTML index. I want the chm viewer tried first. If it is unavailable or fails, the HTML pages go to the browser. If that also fails, an information message gives the path. That path is the index when it exists or when the chm is missing too, and the chm otherwise. This probably relies on OpenHelp and OpenHelpPages returning success, which their platform implementations and the fake UI need to support, the fake through a SetBrowser switch.

In the test file, the existing help test currently triggers Help with no viewer and no manual and expects no message. Under the new behaviour that produces a message, so I drop that menu push. The case table grows a browser flag and an expected message, covering a missing index with a chm present, nothing at all, and a browser that fails. The file needs the commands header for CountUnsavedWork.

The new tests should pin down several things. The exact texts, icons, default buttons and default answers of both questions, and that No leaves quit at 0 and the old file in use. The "* bk1" marking, which must persist when the dialog is reopened. The singular wording when only rows are unsaved, and that Yes really loads. For requesters, the exact sequence of folder and proposed-name pairs: the plugins folder first, then the stored folder, then the plugins folder again once that stored folder is deleted.